A walk of a large tree, such as a million files, finishes with several megabytes more resident memory than it needs. The folder listings built by the reader threads are freed on the walking thread, but those pages stay in the readers' heaps and remain resident. Peak memory should drop without slowing the walk noticeably.

Right now EnterFolder just increments m_nFoldersReadAhead and goes on to use child->read. The read-ahead listings are allocated on the reader threads and freed here on the walking thread. With glibc's per-thread arenas those blocks go back to the reader's heap, and they stay resident until that reader allocates again, so a big walk keeps megabytes of unused pages. The existing large-block threshold fix doesn't help, because these listings are small blocks. What's needed is malloc_trim(0), which returns free pages from every arena, placed in the platform LargeBlocks layer behind a ReturnFreePages function.

A trim costs 1–10 ms, so calling it on every folder is out of the question. I'll call it once every kFoldersBetweenReturns = 4096 folders read ahead. By my estimate that costs about 2 % of a 100,000-folder walk and saves about 2.5 MB of its peak. The counter only grows on the path that actually uses a read-ahead listing, because the early returns come before it. The benchmark's main should call ReturnLargeBlocksWhenFreed the way the program does, so its memory numbers match. A test should check that peak RSS drops on a large synthetic tree and that walk time stays roughly the same.